The resident saver waits a fixed number of seconds, given with --idle, before it covers the outputs. It takes no account of the desktop it runs on. If GNOME or Plasma is set to blank, dim, lock or power off the screen sooner, the saver never appears, and nothing tells the user why. I would like --idle to also accept "auto", meaning a wait that fits the desktop's own settings. When a desktop setting changes, the new wait should apply from the next wait without a restart. The log should say which wait was chosen and why. It should also warn whenever the desktop will cover the screen before the saver shows.

Today RunResident passes options.IdleSeconds straight into ChooseIdleSource and prints one "covering the outputs after %u s" line naming the source. Each source keeps its own milliseconds. The ext-idle-notify and KDE sources store them in Start, and the GNOME source keeps its own Milliseconds that the start-up path presumably sets. CountAgain() takes no argument, so the wait is fixed for the life of the process. Nothing compares that wait with the desktop's blank, lock or power-off times, and this is how a saver can quietly never be seen.

To choose automatically, I need to know which desktop I am on and read its times. Which source was chosen already tells me that: if it is GnomeIdleSource, this is GNOME. I prefer that to guessing the desktop from environment variables. The catch is that ChooseIdleSource needs a number of seconds before any source exists. So in auto mode I start the source with the time used when a desktop states none. Then I compute the real time, and call CountAgain only if the two differ. The new decision logic goes into an idle-time unit with ChooseIdleTime and ReadDesktopTimes. I am also moving the idle headers into an idle/ subdirectory, so every include of idle_source.h and idle_mode.h, including those in the sources and the tests, must follow.

For the wait to follow the desktop, CountAgain now takes the seconds. The ext and KDE sources drop their stored Milliseconds and build the timeout from the argument. The GNOME source sets its Milliseconds inside CountAgain before asking for the idle time. A single helper, TakeIdleTime, reads the desktop afresh and decides the time. It prints the line with the reason and the source name, plus any warning, but only when the time has changed. At start I set IdleSeconds to 0 before the first call, so the line is always printed once. After each show, in auto mode, I call it again and set Mode.CountAgain if the time moved. The next wait then counts with the new value. Re-reading after each show is simpler than watching the desktop's settings, and that is the moment a new wait begins anyway.

The option parsing has to accept "auto", and the last --idle given must win, so each --idle resets both fields. The error text should mention auto, and auto must conflict with --wallpaper just as a number does. There are several edge cases. A desktop time of zero means "never" and must be ignored. Halving rounds down, and the result is raised to at least 30 seconds. The warning applies to both an explicit and an automatic time that is at or past the earliest desktop time.

The tests should pin these cases down. With no desktop times the wait is 300, and the reason names either "the desktop" or the desktop by name. GNOME's 300 s blank, listed alongside a zero entry, gives 150. Plasma's 241 s dimming wins over its 300 s lock and gives 120. A 59 s blank gives 30. A 30 s blank gives 30 with a warning. An asked 299 against a 300 s lock gives no reason and no warning. An asked 300 against a 241 s dimming gives a warning naming Power.